Two problems with the instrument's data files. First, the date line in the header follows the user's locale. Some locales write characters that an 8-bit reader cannot show, and others write a two-digit year. The date should have one fixed form whatever the locale. Second, a reader that opens the file while a group of records is being appended can count half a group as measured. A reader that arrives mid-append should wait for the group to finish and then see all of it. The reader tests need to follow both changes.

Today `DataFileHeader` and `WriteDataFileHeader` take a `QLocale`, and the header's date line is built from the locale's short date. The reader tests pass `QLocale::c()` only to satisfy that signature. Once the header always writes the date in a fixed `yyyy-MM-dd HH:mm:ss` form through the C locale, the locale parameter has no purpose. Every call here drops it: the `File` helper, the round-trip test, and the `DateLine` comparison. The round-trip test still compares the reader's `DateLine` against the date line of a freshly built header, so it keeps working whatever the exact format.

The second problem is concurrency. The writer appends a group of 304-byte records, and nothing stops a reader from reading between the first and last record of a group. A reader in that gap sees a complete-looking file with fewer records, and nothing marks it as torn. I am coordinating readers and writers with `flock` through `TakeDataFileTurn`. The writer holds an exclusive turn while it appends, and the reader presumably takes a shared one. I prefer this to having the reader guess group boundaries from record contents, because it works for any group size and needs no format change.

`TakeDataFileTurn` retries a non-blocking lock up to 100 times, sleeping 10 ms between attempts. A short append is waited out, and a stuck writer cannot hang the reader forever. The header writer also holds the turn until the header is whole, so a reader never finds an empty file. I still need to check that `TDataFileReader::Read` takes its shared turn before sizing the file.

The new test pins down the behaviour that matters. It writes the header, then opens the file for appending and takes the exclusive turn. It writes and flushes two records. A second thread waits 150 ms, writes two more, and closes the file, which ends the turn. Meanwhile the main thread calls `Read`. The test expects exactly four records, not two. The 150 ms delay sits well inside the reader's retry window. If the reader did not wait, it would reliably return the two flushed records, so the test fails clearly without the lock.